With no top limit, the sorted listing keeps a complete copy of every folder it is given until the block closes, and only then sorts and prints them. On very large trees this holds far more memory than the text that finally gets printed, because each held entry carries its path, size details and change record as separate objects. I want the sorted listing to use memory close to the size of its output while printing exactly the same lines, in the same order, for every sort order, with and without a comparison and a top limit.

Today SortedListing puts each ListedFolder into held_ when top_ is zero. When top_ is set, it keeps a heap of the best top_ folders using first_, which is byGrowth when comparing and bySize otherwise. In closing it builds a vector of pointers into held_, non-gone folders first and gone ones after. It works out the comparator from order_, sorts each group, calls format_->folder for each entry, and clears held_. Sorting pointers is cheap, but the storage behind them is one full ListedFolder per folder. Its path string, the size struct and an optional SizeChange are each allocated and padded separately. For an unlimited listing that is the whole tree.

My plan is to print each line as soon as the folder arrives, into one growing byte buffer, and keep only a small fixed record per line. The sink has to change for this. Instead of taking a ListedFolder at closing time, the format lays out the line text into a buffer I pass, and later writes a slice of that buffer. I will also store the folder's path in the same buffer, just before the line, so sorting by name still works. The record keeps the byte count, the readable flag, offsets and lengths, and an index into a separate vector of SizeChange values. A maximum-value sentinel marks "no change", so folders without a change cost no storage there. I thought about keeping ListedFolder and just shrinking it, but the path and optional change would still be separate allocations. One shared buffer removes those.

The comparators currently take ListedFolder. I will move them to a light key of path view, readable, bytes and a change pointer. Then the same byGrowth, bySize and byName serve both the top-N heap, through a small adapter over ListedFolder, and the final sort over records. Resolving the order once in the constructor, falling back to first_, removes that ternary from closing. The top-N case still keeps ListedFolder objects in a heap, since candidates get swapped out. They are bounded by top_, and I lay them out only at closing.

Edge cases to watch. The key's path view and change pointer point into text_ and changes_. Those are only read after all appends for the block are done, so no reallocation happens under them. Path and line lengths are stored as 32-bit values and the offset as a size_t. Gone folders must still come last. std::partition is not stable. Every comparator, however, falls back to comparing paths, so sorting each part afterward gives the same order as before, as long as paths are unique within a block. Each closing must clear lines_, changes_ and text_ so the next block starts empty.

Other code has to follow. Every format used here must provide the layOut and writeLine pair instead of folder. Whoever builds a SortedListing passes that kind of format. The header now has to declare the key type, the record, the buffers and the new private helpers. Those call sites and headers still need a look.

Tests should pin down that output is byte-identical to the old behaviour for name, size, change and default order. That should hold with and without a comparison, including folders with unreadable sizes and equal byte counts, which then sort by path. They should check that gone folders print after the rest and are sorted among themselves, and that a top limit keeps the right folders. They should also check that two blocks in a row don't leak lines from the first into the second.